Copying a pixel's four channels into lane order (alpha, red, green, blue) and back is written out by hand, channel by channel, in several places: the scatter path, the row-widening code and others. Each copy re-spells the field order and the 8-bit, 16-bit or float handling. We want one shared way to do this for every pixel depth, so the lane order lives in one place and the copies cannot drift apart.

Right now each caller fills lanes itself. ScatterWith assigns s.alpha, s.red, s.green and s.blue into job.value. ScatterStrip does the same into values. WidenRow branches on kIsFloatPixel, calling FloatLanes for float pixels and copying fields by hand otherwise. The order is the host record's order everywhere, but it is repeated each time. I'll put an overloaded LoadPixel/StorePixel pair next to FloatLanes. For PF_Pixel16 the record already is four uint16_t in alpha, red, green, blue order, so an 8-byte memcpy does it. For float, loading goes through FloatLanes, so any lane fix-ups it applies still happen. Storing float is a 16-byte memcpy, which matches the host order. For 8-bit, loading widens each field to uint16_t and storing narrows back with static_cast<A_u_char>. That narrowing is only correct if lanes never go above 255 on that path, so I'll write that assumption in the comment. Overloads suit templated callers better than if constexpr at every site.

Callers then become one-line calls. WidenRow still tracks LargestChannel for non-float pixels. A test should round-trip each pixel type through Load then Store and check that lanes[0] is alpha and lanes[3] is blue. The scatter and widen output should also stay the same as before.